The `lint` command and the viewer's bundle loader disagree about a declaration whose top level is not a dictionary, such as an array, string, number or data value, in plist or JSON. Lint reports a generic invalid-format error, while the loader says "fileCorrupt" with "Plist/JSON is not a dictionary". Lint should report exactly what the loader would for the same bytes, so its verdicts can be trusted.

Right now `readDictionary` in the bundle loader parses the bytes itself. It picks `readJSON` or `readPropertyList` by extension. If the parse fails, it throws `InitializationError::fileCorrupt` with the reader's description, or nullopt when that is empty. If the top level is not a dictionary, it throws fileCorrupt with "JSON is not a dictionary" or "Plist is not a dictionary". Lint goes through `LumoraDeclarationFile::readDeclaration` instead, which throws `ParseError::invalidDictionary` for a non-dictionary. The two paths drifted apart because the logic is duplicated. I'll make the shared reader return a `ReadFailure` carrying those same messages, and have the loader call it rather than parsing on its own. Moving the messages into lint alone would leave two copies that could drift again.

The loader then converts the failure's description into fileCorrupt's optional message. That needs a helper on `ReadFailure` that keeps the empty-becomes-nullopt rule. Lint also has failures that are not about content: missing, oversized or unopenable files. Those need a flag so they keep the plain fileCorrupt shape, while content failures are built as an actual `InitializationError`. Tests should cover every top-level shape: plist array, string, integer, data, old-style plist, and JSON array, string and number. Each should give type InitializationError, case fileCorrupt, and a description ending in the right message and containing the file name.